Rendered controls carry no class that names their kind, so a stylesheet cannot target every text block, label or button without tagging each one by hand. Each control should carry a kind class such as "kx-text" next to its own class. Text, label, edit, button, file and region controls should carry it only on pages that request it, so existing pages render unchanged.

The control interface is gaining a virtual TypeClass that takes the render request and returns an empty view by default. Each concrete kind overrides it. For TKXCustomText I return "kx-text", but only when ARequest.TypeClasses is set. The interface comment says kinds whose pages the Parts fix should write the class only on pages that ask for it. Text is grouped with label, edit, button, file and region in the task. Listbox, combobox, memo, link, checkbox, radio group and image return their class unconditionally. Keeping the check inside each override, rather than in one central switch, lets every kind decide for itself, and it keeps the base default of "none" for everything else.

Reading the request's flag needs the render request header in this file. The matching declaration with override also has to go in the text control's header. A test should render a text control twice. With TypeClasses off, the output should be unchanged. With it on, "kx-text" should appear beside the control's own class. How the caller merges the two classes still needs a look.